Frame capture saves the main window's raw canvas at its native size on every presented frame. It cannot record what actually reaches the screen, for example a scaled or letterboxed picture once windows can be resized or maximised. It also offers no way to save only particular frames. Captures should record the frame as presented, and only on the frames the options ask for, or on every frame when none are listed. Capture should also stay cheap enough not to slow presentation.

Today capture_frame takes a WindowRecord and writes w.canvas at picture_w by picture_h whenever capture_dir is set. The old present_windows called it for window 0 before handing pixels over. Presentation is moving to a separate presenter, which works out a frame per window. That frame is either the canvas itself or the window's present_buffer, scaled when the main window's client area differs from the canvas, and centred when it is maximised. The canvas is therefore no longer what gets shown, so capture should take a pixel pointer with a width and a height, and the presenter can pass whatever frame it chose. Tying capture to WindowRecord would force it to repeat the scaling logic.

The decision about whether to capture moves into capture_wanted. It returns false when capture_dir is empty and true when capture_ticks is empty. Otherwise it checks whether g_engine.frame_counter appears in capture_ticks. A linear std::find is fine here, because the tick list is probably short. capture_frame now returns bool so that a caller can see a failed write. It rejects a null pointer and non-positive sizes. The write assumes a stride equal to the width, which matches the presenter's Frame. I also turn off PNG row filtering, which pairs with the existing compression level 1 to keep writes fast. Any decoder still reads the result.

The presenter needs to call capture_wanted and then capture_frame with its Frame. It still needs a look whether it does this for window 0 only, as before. Tests should cover these cases: an empty tick list captures every frame, a listed tick captures only that frame, file names follow frame_counter, and a maximised window writes the scaled size.